The editor keeps a copy of the open file's displayed name next to its path. The two can drift apart, for example if the path ever changes without the name being updated. The name shown in edtFileName and quoted in messages should always come from the open file's current path.

Right now openPickedFile builds OpenFile with both the path and fileNameOf(path) stored as shownName. The view and show() then read that stored field, and show() falls back to an empty string when no file is open. That cached name is redundant state. Any code that later changes path without recomputing the name would show the wrong file. I'd rather drop the field and derive the name on demand through a small private const helper on Editor. The helper returns fileNameOf(open_->path), or an empty string while open_ is empty. Both openPickedFile and show() will call it, so the no-file case behaves as before.

The OpenFile struct loses its middle member, so every aggregate initialisation of it needs a look. openPickedFile becomes OpenFile{path, {}}, and other constructions elsewhere probably need the same fix. A test should pin two things. The label and message quotes equal the path's last name after opening a file. With no file open, messages quote an empty name.